Reading a text mailing list costs too much on wide files. For every record, each field up to the counted field count is copied into its own string. When the barcode column is being replaced, all of those fields are copied a second time. Most runs only use the first few columns, the ones that have a role. Per-record work should depend on the columns a run actually uses, not on how wide the file is. The written output must stay byte-for-byte the same, including when every field is rewritten around a replaced barcode.

Right now `readRecord` calls `SplitTextLineAt` with `plan_.fieldCount`, and the split writes straight into the caller's `FieldList`, assigning every field into a `std::string`. In the replace case (`plan_.addMode && plan_.roles.barcode >= 0`) it then copies those fields again into the member `fields_`, so that `storeBarcode` can hand them to `TextLineWithBarcode`. A fifty-column file therefore pays for fifty string assignments per line, or a hundred when replacing, even if the roles only reach column three.

The line is already held in `line_` until the next read. So the split can produce `std::string_view`s into it instead of strings. I'll make `SplitTextLineAt` fill a `FieldViews` and keep those views in the source. The caller's `FieldList` is still strings, so one copy into it can't be avoided. I'll limit that copy to the fields up to and including the highest role, clamped to between 0 and `fieldCount`. The split itself only has to go as far as those fields, except when replacing the barcode, where every field is rewritten and the split must still cover all of `fieldCount`. `TextLineWithBarcode` then takes `FieldViews`, so the replace path copies nothing extra. `SplitTextLine` keeps its `FieldList` signature by splitting into views and copying them over.

There are a few edge cases. If no field has a role, `highest()` probably returns a negative value, and the clamp must turn that into zero rather than a huge `size_t`. The caller's `FieldList` may be longer than the looked-at count, for example if the same list is reused. Any entry past that count has to be cleared each record so stale data from an earlier line can't leak through. The views depend on `line_` staying put, and that holds because `storeBarcode` runs for the record just read, before the next `readLine`. The header has to bring in the `FieldViews` declaration, and the existing tests that call `TextLineWithBarcode` with a `FieldList` need to convert.

Tests should pin down three things. First, `SplitTextLineAt` sizes its output to exactly the requested count, even when it starts with more leftover entries than that. Second, a line split into views still yields the expected fields and rest offset. Third, barcode replacement output is unchanged. It would also be worth checking that fields past the highest role arrive empty in the caller's list.